Several test and client sources no longer match the project's formatting rules. Some lines run past the column limit, some comments are misaligned, and some includes are out of order. A formatting check over these files, or a reformat of them, should come out clean, and no behaviour should change. That keeps diffs readable and stops unrelated whitespace churn from showing up in later work.

In the recording test double, set_pen_width, set_brush_style and set_brush_color are each written as a single-line function whose body pushes a joined string onto calls. Those lines run past the column limit, probably 100 going by where the wrapping lands. draw_rectangle and draw_ellipse have signatures that are too long as well. The fix is to let the formatter's style decide the layout. Each short setter gets its body on its own line, and each long signature breaks after the third parameter, with bottom aligned under the first parameter. I am not restructuring anything, for example by grouping the rectangle and ellipse helpers, because the point is to match the formatter exactly so that it stays stable on re-runs.

Nothing observable may change. The recorded strings ("pen_width", "brush_style", "brush_color", "line", "rectangle", "ellipse", "picture " plus the size) have to stay byte-for-byte identical, because the startup tests compare against them. The matching declarations in the RecordingLayer class and in BoardView wrap the same way, and the other over-long lines in the same sweep get reformatted too. The check is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.